Right now a host that calls the exported operations gets back only the text of the last failure and the stage it happened in. It cannot tell whether the call failed because of its own arguments or because of something inside the core. The host needs a machine-readable kind of failure so it can react without parsing messages. That kind should be kept with the thread's last failure, and it should also be recorded when the failure is logged.

Today the boundary helper Contained catches everything a body raises and passes only the message to `report`. ReportFailure then forwards that message either to the communicator's LogOperationFailure or, when there is no communicator, straight to RememberLastFailure. No category travels with it. By the time the thread's last failure is stored, it is too late to recover what sort of failure it was, so the kind has to be decided at the catch site. I am widening `report` to take a message and a FailureKind, and threading that pair through ReportFailure, LogOperationFailure and LogAndArchive::ReportFailure into RememberLastFailure. The alternative would be to classify later from the stored text, which would be fragile.

At the catch site, bad_alloc and unknown exceptions count as Other. For a std::exception I am adding BoundaryFailureKind, which tells the host's argument errors, as the entry layer reads them, apart from whatever the core raised. It is declared here and defined elsewhere. On LogOperationFailure the kind defaults to Other, so existing callers keep compiling. Every `report` lambda has to change shape: ReportThroughNewCommunicator and the ObjectInterface one. Inside LogAndArchive, the fallback that appends the log-write failure must keep the same kind. Tests should pin down three things: a null argument read by ReadString reports the argument kind, a core exception reports its own kind, and KelvoLastErrorKind returns that value after the call. They should also check it is reset after a call succeeds, which probably comes with the forgetting Contained already does first.